The "Zvol šablonu" and "Ulož šablonu" menu entries are wired up separately in every puzzle kind, each with its own copy of the handlers and its own clearing routine. The copies have already drifted: one kind refreshes its selection after a template loads and others do nothing afterwards. Template loading and saving should behave the same way in every kind and live in one place. Each kind should still clear its own extra state before the new grid goes in.

Today each kind connects `aczvolsablonu` and `aculozsablonu` itself and calls `loadGridTemplate` with its own clearing lambda. The criss-cross window calls its `clearGrid`, which drops numbers, clears the cells, resets `letterUse` and re-enables the size actions. The word-search window calls `clearLetters`. The slot window clears cells and `letterUse`, and only it calls `gridChanged` when the load succeeds. Saving is the same one-liner, `saveGridTemplate(this)`, in every copy. I want `DocumentWindow::addTemplateActions` to make the connections once. The open handler passes a virtual clear hook to `loadGridTemplate` and calls a second hook only when the load returns true, so a template that cannot be read leaves the grid alone.

The base clear empties `grid_` and `letterUse`. Kinds override it: criss-cross drops its numbers, calls the base and re-enables its actions; word search clears its letters. The after-load hook is empty by default, and the slot window overrides it with `gridChanged`. I still need to check whether word search's `clearLetters` also needs the base clearing. Then I remove the per-kind connects and the now-unused document_files includes. A test should cover a successful load, which runs the kind's clear and then refreshes, and a failed load, which changes nothing.